The C++ sources are not formatted consistently. Some switch statements put each case label and its return on one line. Some initializer lists, argument lists and builder chains run past the column limit, while nearby code is wrapped. This file's `text` and `truthy` helpers are one example, and benchmark and service files show the same drift. We want the code brought into line with the project's formatter style, so that later diffs show only real changes and contributors stop fighting over layout. No behaviour should change.

The `text` and `truthy` functions switch on `value.type()`. Each case label is written with its return statement on the same line: string, boolean, null, the signed and unsigned integers, float, and the default. Array and object fall through together to `!value.empty()`. The logic is fine. The problem is only that this compact short-case style probably does not match what the formatter produces. Running the formatter over the tree would keep rewriting these blocks, and the noise would land in unrelated changes.

I am going to apply the formatter's output rather than hand-tune each spot or loosen the config to allow short case labels on one line. Loosening the config might shrink this file's churn, but other files break the other way. For example, the nested `Json{...}` initializers in the preview manifest writer, the `BENCHMARK(...)` chain, the ffmpeg command vector, `non_empty_text`, and the `read_video_cover_frame` parameters all need re-wrapping or joining to fit the limit. A single consistent pass is simpler than special-casing. So every case here moves its return onto its own line. The fallthrough pairing of array and object stays as it is, and the return expressions are untouched.

The main risk is accidentally changing semantics while reflowing. In particular, the fallthrough must survive, and no case may gain or lose a return. Existing tests that use `text` and `truthy`, such as "True"/"False"/"None" rendering and emptiness checks, should still pass unchanged. Beyond that, the useful check is that running the formatter again produces no further edits.